The bank list window has a Bank Book command, in both its View menu and its popup menu, that opens the bank book on the current bank. There is no matching way to get to the bank reconciliation window for the bank you are looking at. Users have to go through the main menu, and then the reconciliation may come up on a different bank. The bank list should offer a Bank Reconciliation command next to Bank Book, with the same availability. It should open the single reconciliation window on the bank currently selected in the list.

Today TfrmBanks has one extra action, m_bankBook. It is enabled only when the context has both access and a navigator, it sits first in the View menu, and it is appended to the popup after a separator. Its handler, showBankBook, works out the current bank, falling back to another bank when there is no current row. It then asks the navigator to openListOnRow on "frmBankBook" with that bank. None of that logic is specific to the bank book apart from the window name.

Rather than copy the bank-resolution code into a second handler, I'll move it into a helper, openOnCurrentBank, that takes the window name. showBankBook and a new showReconciliation will each call it with their own name. The new action gets the object name "mnuBankReconciliation" and takes its enabled state from m_bankBook, so both commands share one rule. It goes into the View menu at index 1, just after Bank Book, and into the popup after Bank Book. The helper keeps the early return when access or the navigator is missing, so a triggered but disabled path stays harmless. The test needs to reach this action, so the class probably also needs a reconciliationAction() accessor in its header, which still needs a look. The bank book window should get the same command so all three routes agree.

A test should open the reconciliation from the main menu, then position the bank list on a different bank and trigger the new action. It should check that the same single window instance now shows that bank and holds its lock. Then it should trigger the bank book's command on the first bank again, and confirm the switch again with no messages shown.